Several benchmark programs each carry their own copy of the same small process measurements: CPU seconds used by the process, peak resident memory in MiB, and lines read from /proc/self/status. The copies have already drifted. One resident-memory reader ends with a stray cleanup call and returns EXIT_SUCCESS when the field is missing. The discovery benchmark has its own two copies. I want every benchmark, this one included, to take these figures from one common place. That way they all measure the same thing the same way, and a fix to one applies to all.

Today the discovery benchmark defines CpuSeconds and PeakMiB in its anonymous namespace, both calling getrusage(RUSAGE_SELF). CpuSeconds adds user and system time, seconds plus microseconds. PeakMiB divides ru_maxrss by 1024. Measure reads CpuSeconds before and after the work to fill Run::cpuUs, and BM_DiscoveryCpu reports PeakMiB as the peak_MiB counter. The video-import, archive, preview and library-listing benchmarks each hold near-identical versions. The archive one already splits out a CpuSeconds(const rusage&) overload plus SelfCpuSeconds and a general StatusMiB(field). The library one has a ResidentMiB that, past its loop, calls DeleteLaterNodes and returns EXIT_SUCCESS, which is plainly wrong.

I'm moving these into a shared bench/ProcessFigures.h in the bench namespace. It follows the archive benchmark's naming: SelfCpuSeconds for the process's own CPU, a CpuSeconds that takes an rusage, StatusMiB for a /proc/self/status field, and PeakMiB. In this file I include that header, drop the sys/resource.h include and the two local functions, and call bench::SelfCpuSeconds in Measure and bench::PeakMiB for the counter. I qualify the calls rather than adding using-declarations, because only three call sites exist. The other benchmarks change the same way. The archive file keeps its short names through using-declarations. The library file switches to bench::StatusMiB("VmRSS"). The preview benchmark's clock_gettime-based ProcessCpuSeconds stays, since it measures differently.

The shared functions must keep the old meaning exactly, or the figures shift between runs before and after this change. CPU time has to be RUSAGE_SELF, so it still covers every thread including joined ones. PeakMiB has to treat ru_maxrss as KiB, as Linux reports it, and divide by 1024. StatusMiB should return 0 when the file can't be opened or the field is absent. A check worth making is that this benchmark still builds and reports cpu_ms, cpu_per_line and peak_MiB with the same magnitudes as before.